In the CLI's simulated mode, the camera serial route and the camera's guide outputs should reach the simulated mount through the simulated camera head, as they would on real hardware, rather than bypassing the camera. With serialRoute set to the camera route, a simulated goto and guide-output moves should work. If no camera answers, the command should report "Sorry, Camera not found".

Today connect() builds the simulated PtyMount from the program and the clock only. Inside, PtyMount puts a MountCameraLink in front of the mount, so camera-route bytes go straight to the simulated mount and the simulated camera head is never involved. I want the CLI to hand session.simulator() to PtyMount, so the mount plugs into the camera head's telescope serial port (the one telescopePortIndex names) and into its guide outputs, with a CameraCommandLink as the camera route. The GUI app passes nullptr and keeps the direct link for now. To plug in, SimulatedMount has to implement SerialPortDevice and GuideOutputListener, and the destructor has to detach from the camera again.

Because the route now runs through the camera's commands, the camera has to be attached before the scope commands run. So after the pty check, connect() calls cameraLink->connectCamera(). If that fails it prints "Sorry, Camera not found" and returns nullptr, the same way the missing-pseudo-terminal case fails. A test should set serialRoute to 1 and check that a goto to M13 gets the scope's info and the slew reply. It should also set guideOutputMode to b and check that a two-second north move changes the mount's Dec.